When recognition runs with server-side speech detection on an audio file, reaching the end of the file leaves the completion to the server. If the application then calls stop, the controller treats the stop as already taken and does nothing. The recognition hangs until the response timer fires and ends with error 5002, and no result comes back. An application's stop after the file has been fully sent should still ask the server for the result. The recognition should then complete normally with the result, sending the whole file and issuing no abort.

Today RequestStop(bool cancel) returns false whenever the state is neither Starting nor Connected, or whenever stopState_ is no longer NoStop. With server-side VAD and a file, the end of the file goes through the same RequestStop, as a recording-ended stop. So by the time the application calls stop, stopState_ is already StopRequested and the call is dropped. Under server-side detection the end of sending deliberately waits for the server's own completion, and the server may never send it without an explicit request. The application's intent to stop is lost, and the response timer ends the recognition with 5002.

A bool cannot tell the recording's own end apart from the application's stop, so I'm replacing it with a StopCause enum: RecordingEnded, ApplicationStop and ApplicationCancel. Tessival::EndRunning maps its cancel flag onto the two application causes. I considered not setting stopState_ at the file's end, but that would let a second recording-ended stop slip through. Instead I record the cause. A flag set under the lock remembers that the application stopped. A second flag, pushFinished_, guarded by mutex_, records that the sender is done. WaitsForServer() then decides whether the end of sending should wait for the server or ask for the result. If the application stops after pushFinished_ is set, the end-of-sending path has already chosen to wait, so RequestStop itself has to ask for the result, presumably by issuing the completion call. If it stops before, the later end of sending sees the flag and asks. Both flags have to be reset in Build, and stopState_ is now reset under the lock as well. The header's locking comment and the RequestStop comment need updating.

Edge cases I'm watching: the result must be requested exactly once, so a repeated application stop must not send a second AsyncComplete. A cancel still aborts. A stop outside Starting or Connected still returns false. RequestStop keeps returning true only when the call started the stop, so here it returns false even though it triggers the result request.

The test runs a 6400-byte file against a loopback server that answers AsyncComplete with an EndPoint result and then Completed. A SendingController subclass flags FinishPushSpeech, so the test can wait until sending has finished. It then checks that completion has not happened yet and that RequestStop(ApplicationStop) returns false. It also checks that Completed arrives with 0, that exactly one Recognize happens, that Release is called, that AsyncComplete is called once with no Abort, and that the server received all the audio. The listener needs a Recognize override that counts results.